Enemy constructors each set their body size, kind, hp and score by hand, plus a different ad hoc set of flag resets. The staff-roll object repeats this boilerplate. I want it to use one shared way to set up a hittable enemy body, without any change in how it behaves.

Right now the StaffrollObj constructor assigns kind, radius, halfWidth, halfHeight, hp and maxHp, and score one at a time. It then sets stickHittable and damageable to true, and clears flagF, flagC, subKind and angle. Neighbouring gimmick files are dropping their local ClearMarkerFlags, ClearWallFlags and ClearCommonFlags helpers in favour of shared setup calls from stage/EnemyBody.h. I want this file on the same footing. Another file-local helper would just add one more slightly different list of flag resets.

This object takes hits, so it needs the hittable-enemy variant, not the without-hits or inert ones. The shared call has to leave stickHittable and damageable true. I still need to check that it also zeroes flagF, flagC, subKind and angle, or that the base class already does. The per-object extras stay where they are and must come after the call: defeatSoundGroup, the two gem drop counts, and hitBoxFixed. A test should build a StaffrollObj and check that every one of these fields matches its old value: radius 60, half extents 140 and 90, hp 150, score 30000.